The cost-line window sources have drifted from the project's formatting style: line breaks, include order and alignment no longer match what the formatter, with its wider line limit, produces. That adds noise to later diffs. Bring them back in line with no change in behaviour.

In this file the frmArbeitInfo constructor wraps its FensterOf base initializer at an older, narrower width. It breaks the option braces with Kostenart::Arbeit, the labels "Arbeitskosten:" and "€/ 1000 Stk.", "cmbOK", "Arbeitskosten übernehmen" and the two true flags across lines. With the wider limit, the formatter prefers to open FensterOf( on its own line, put the window name and the title together on one continuation line, and put the full brace list on the next. I apply exactly that layout and leave every argument, the resize call and the grid and button setup untouched.

The same pass touches the sibling info windows (PSM, Maschinen, Energie), the menu code and the comparison helpers. It also sorts the twelve cost-line includes alphabetically, which is harmless because they are independent headers. Nothing semantic moves, so no new test is needed. The existing window and cost-transfer tests should still pass unchanged, and re-running the formatter should produce no further changes.